The lesson grid classes wrap almost every method, including constructors and destructors, in guard helpers that take long hand-written context strings. Exceptions get logged and swallowed deep inside grid code, so real failures are hidden and the code is hard to read. The SQL for re-reading a student's grade and for writing a grade is built inline by string concatenation, which is hard to check or test. Message dialogs use bare numbers for their kind and answer. I want errors to reach the caller, with catching only around database calls. I want the SQL built in one testable place and the message kinds named.

Today the constructor, destructor, `LoadGrid`, `LoadStudentsToGrid`, `SelectElement`, `ApdorotiEilute` and `OnButtonClick` of `TLessonGrid2` each run inside `GuardedVoid` or `Guarded` from `core/db/Dbguard.h`. Each call carries a signature-like string such as "TLessonGrid2::LoadGrid(...)", and the destructor also carries a "may cause memory leaks" note. `LoadGrid` also has its own try/catch that clears the data arrays and rethrows. `LoadStudentsToGrid` returns a flag from its guard and clears the grid when that flag is false. Almost none of this code talks to a database. It fills a grid from in-memory copies, so the guards mostly hide programming errors. Even the shared helpers `ClearRecords` and `ResetGrid` take a context string.

I plan to remove the guards from the pure grid code and let exceptions propagate. I keep catching only where the database is involved. `RefreshStudentPazymys` stays wrapped, now with the simpler `Guarded` from `core/Guard.h`, which takes no context string. In `WriteGrade`, only the `SelectInt` call gets wrapped, with a fallback of -1. That fallback fits the existing range check: a result below 0 or above 6 becomes 0, so a failed write still shows `ResultTexts[0]` (Lng(178)) instead of escaping. I choose this narrow scope over keeping guards everywhere because the current broad wrapping is exactly what hides failures. `LoadGrid` loses its catch-and-clear, so a failure during loading now reaches the caller instead of being cleaned up locally.

The SQL strings move into a separate lesson grid SQL unit built on `SqlStatement` with named placeholders. The grade-row query currently looks up a `TMySQLConnect`, escapes the locale decimal point, and falls back to "," when there is no connection. That fallback is never used, because the query only runs when the connection exists. I fold the lookup into an `if` initializer and pass the raw decimal point plus the connection to the builder. The builder probably handles quoting and escaping of `{separator}`, since the placeholder no longer sits inside literal quotes. I need to confirm how `SqlStatement` renders string values.

The `CALL VESMAR_IVERTINTI(...)` statement gets the same treatment. `numericValue` and `listValueId` arrive as already-formatted text, possibly "NULL", and must be inserted raw rather than quoted. `confirmed` becomes 1 or 0, and `Pazymys_Info` is escaped through the connection. The builder must reproduce exactly what the concatenation produces today.

For `RodytiZinute`, the bare 1 and 3 become `Zinute::Error` and `Zinute::Question`, and the comparison with 1 becomes `Zinute::Yes`. I need to check in the Zinute header that these constants have the values the old numbers had. Otherwise the dialogs change kind or the confirmation logic inverts.

The same cleanup applies to `TLessonGrid` and `TLessonGrid4`, where the `Flag` helper becomes unnecessary once the builder takes a bool. `ClearRecords` and `ResetGrid` must drop their context parameter, and every caller must be updated. Tests should pin down the exact text of the grade-row query for a given student, lesson and separator. They should cover the grade-write call with confirmed true and false, with "NULL" versus numeric arguments, and with comment text that needs escaping. The attendance-type query needs the same coverage. A test of `WriteGrade` with a throwing connection should show that the first result text is displayed and that nothing propagates.